When a playlist holds many songs that are still waiting to be analysed and I load one of them into a deck, that song waits its turn behind the others. Its BPM, beat grid and other analysis only reach the deck after the earlier playlist songs are done. This holds up exactly the song I am about to play. A song loaded into a deck should be analysed before the playlist songs that are still waiting. This should also hold when the song was already queued from the playlist.

Today TrackLibrary::request keeps a plain set of paths that are under way. A path already in that set is ignored outright. Every path gets a pool task that fingerprints it and looks it up in the database. Songs that are not found then go to worker_.enqueue in the order asked. So when the playlist asks for a, b, c, d and the deck then asks for d, the deck's request is dropped and d stays last.

I want request to take a "soon" flag, which DjConsole's loadEnded hook passes as true. Ignoring repeats is no longer enough, so each entry under way needs to record whether it is soon and whether its lookup has answered yet. If it has answered, the song sits in the analysis queue, and I re-enqueue it with priority. That assumes the worker's enqueue accepts a priority flag, which still needs a look or a change. If it has not answered, I start a second lookup at higher pool priority instead of trying to pull the first one out of the pool. lookedUp then has to ignore whichever answer comes second. A new soon-path is simply looked up at priority. The same flag carries through to the worker when the lookup misses.

The test makes four tones long enough (20 seconds) that analysis takes a while. It adds them all to the playlist, loads the last one into the left deck, and waits for all four results. It should pin down that the deck song arrives before the third playlist song. The existing toneSong helper gets a length parameter for this, with the default staying at three seconds.